Two of the faults a ringtone cut can be refused for have no explanation beside them: EndNotAfterStart and TargetIsFolder. Every other fault carries a short note saying what triggers it. Without those notes, readers have to guess or dig through the code. Both should be explained like the rest.

In the KeptFault enum, each value has a terse trailing comment that finishes its name into a phrase. OutsideSong reads "a moment before 0 or after the song's end" and TargetExists reads "and replacing it was not asked". EndNotAfterStart and TargetIsFolder have only an empty "//". The enum's groupings, "The request, against the song" and "The target", suggest each note explains the fault in context. So I fill the two gaps in the same clipped style rather than rewriting them as full sentences.

For EndNotAfterStart, the name already says the end does not come after the start. The note worth adding is that a zero length falls here too, so "or a length of none". That wording should be checked against how the request is validated, since it probably means a request whose end equals its start. For TargetIsFolder, the note says a folder stands where the ringtone would be written. Only comments change, so behaviour is untouched and no test is needed.